The xlsx export has several rough edges. A note typed with Windows or old-Mac line breaks reaches the workbook with a stray carriage return that readers show as "_x000D_". Multi-line cells do not wrap. The workbook does not say which program made it. An export that is killed leaves hidden temporary files in the user's folder that nothing ever removes. The finished file also ends up with private, owner-only permissions instead of the ones a new file normally gets under the user's umask. Exports should be clean, readable and well-behaved in a shared folder.

Today WriteXlsxFile builds the workbook in a hidden temporary beside the target, named ".zelmo-" plus a random part and ".xlsx", and renames it over the target once it is complete. The existing failedWriteKeepsOldFile test already checks that a failed write leaves no ".zelmo-*" file. That only covers failures the writer sees. A process killed midway leaves its temporary behind. It probably also leaves libzip's own working copy, which gets a further random suffix after ".xlsx". Since the temporary is created private, the rename probably carries that owner-only mode onto the user's file.

For the litter, I want the writer to sweep its own leftovers on each run, in the folder it writes into. The match has to be strict: a leading dot, "zelmo-", exactly six alphanumerics, ".xlsx", and optionally a dot and another six for libzip's copy. A user's ".zelmo-jegyzet.xlsx" has seven letters in that position and must stay. So must "zelmo-Ab12Cd.xlsx", which has no dot in front. A plain age threshold would be the obvious shortcut, but it would either leave fresh litter or delete a slow export that is still running. So the writer holds an flock on its temporary for the whole run. The sweep tries the lock and skips any file someone else holds, together with that file's libzip companion. This ties into the crash test of the writers, which kills one at random points and expects the next run to clear what it left. The backup writer needs the same treatment, so the sweep and lock are probably best shared between the two.

For permissions, after writing and before the rename I set the temporary's mode to 0666 masked by the current umask. That is what a plainly created file would get. I read the umask without disturbing it for long, or take it once.

For the content, text values have CRLF, lone CR and LF all normalised to LF before being put into the shared strings or inline cells. That way no "_x000D_" escape is written. A cell that contains a newline gets a cell format with wrapText set, and other cells keep the default style, so single-line cells do not suddenly wrap. docProps/app.xml gets an Application element with "Zelmo". That also means the content types and relationships must list the part, if they do not already.

The tests pin this down from outside. One test reads the workbook back with openpyxl through Debian's /usr/bin python3 and skips when it is missing. It checks that A2 holds the four lines joined by LF alone and wraps, that B2 "egy sor" does not wrap, and that the application is Zelmo. The other test plants stale names, including a pair whose workbook the test itself holds under flock, and runs an export under umask 027. It expects owner read-write plus group read on the result, masking out Qt's ReadUser/WriteUser bits. It expects exactly the locked pair, the two foreign names and the new file to remain.

Edge cases worth a thought: a folder the user cannot list should not fail the export. A file that vanishes between listing and removal is fine to ignore. Locking must be released before the rename, or held on the open descriptor so that closing it frees the lock. Otherwise a concurrent sweep could still see the lock on the renamed file.